Linting a register with many composites spends too much time in the warning pass that runs per composite. For each expression it parses the literal term from scratch, building fresh term structures every time. It also tracks already-checked words in a node-based ordered set, even though a term has only a handful of distinct words. The lint output should stay exactly the same (same warnings, same wording, same order), but the per-composite overhead should drop so large registers lint noticeably faster.

Right now `warnAbout` calls `takeTerm(c.expression)` to get the literal rendering it compares against `form` from `wordReading`. That builds and tears down a whole term for every composite. It then walks `words` and dedupes them through a `std::set<std::string>`, which allocates a node and copies the string for every new word, before looking each one up with `findCode`. Both costs repeat for every composite in `lintRegister`'s loop, and that is where the time goes.

My plan is to give `lintRegister` one `TermGraph` scratch object, created before the loop and passed into `warnAbout` by reference. Inside, I parse with `readTerm(c.expression, g)` and render with `renderTerm(g, takeTermAt(g, 0))`, so the graph's storage is reused across composites. I need to check that `readTerm` resets the graph, so that index 0 is this expression's root and not one left over from the previous composite. I also need to check that a `Failure` thrown partway through leaves the graph usable for the next call. The catch still swallows failures as before, and `literal` stays empty in that case. For deduplication I use a `std::vector<std::string_view>` with `std::find`. With few distinct words, a linear scan beats tree nodes. The views point into `words`, which outlives the loop, so they stay valid. Skipping "+", ".", "0" and "1" works as before, and the first occurrence of each word is still the one checked, so diagnostics come out in the same order.

A test should lint a register where a bad expression comes right after a good one, and confirm the literal comparison is unaffected. It should also include an expression that repeats a word and check it gets exactly one warning. The full diagnostic list should match what the current code produces.